Each test file that checks failure handling has its own copy of the same loop. It refuses each memory request in turn, or throws at each abort check in turn, and then confirms that the callbacks hold no live handles or allocations afterward. The copies differ in their bounds, how they arm the fault, and what they check. Some check cleanliness against a probe count, and others stop at the first run that gets through. I want one shared way to state "every request and every check of this render fails cleanly," so that the tests stay consistent and new tests stay short.

In this file, two tests do the work for Serial and Threaded modes. Each first runs a probe `ImageLib_TestCallbacks` to count `memoryRequests` or `abortChecks`, and asserts that the count is above 10. It then loops n from 1 to that count. On each pass it sets `failMemoryAt` or `abortAt` on fresh callbacks, expects `ImageLib_MemoryError` or an `ImageLib_TestAbort` carrying code 7, and checks `Clean()`. The convolution, blend and Fourier tests repeat this pattern with small differences. Blend arms the fault relative to the current counters and stops when a compute succeeds. Fourier caps at 1000 and counts refusals. The duplication is the need, and it also lets the checks drift apart.

I mean to put a single helper, probably `testimages::ExpectCleanFailures`, in the shared test support header next to `TestNodes.h`. It takes a callable that receives the callbacks and does one full render, plus an optional mode. In this file, `Render` already has that shape: it builds its own context and checks that `context.depth` is back at -1. So each test collapses to one call per mode, and the two tests merge into one. The helper has to build fresh callbacks for each attempt, which is why the blend and Fourier tests move their graph, context and inputs inside the callable. That way those allocations can be refused as well. I prefer a callable over a fault-member pointer table like the blend one, because callers then need no knowledge of which counters exist.

The helper's contract needs to be pinned down. It must probe first, fail if the probe sees no requests or no checks, and then for each n expect the matching exception type and `Clean()`. This file's check that the abort code is 7 and the old lower bounds of 10 have to live in the helper or be dropped deliberately. The convolution failure and thread tests are removed from that file, so they probably need a new home elsewhere.